The form has no way to explain itself on hover. The picture boxes should describe their zoom, pan and compare gestures. The time label should give more detail than one run: the run count, minimum and median for this picture and strength, the image size, and the library file in use. This is needed because a single timing can mislead.

Window today wraps a native widget and exposes geometry, visibility and focus: Visible, SetVisible and SetFocus, each forwarding to widget_. There is nothing for hover text, so the form has no portable way to give the picture boxes or lblinfo a tooltip. Reaching for the QWidget through NativeWidget from form code would work, but it breaks the typed-handle boundary the form otherwise keeps. Every control derives from Window, so one getter and one setter there cover them all. They take std::string, converting with QString::fromStdString and toStdString, which matches how captions already cross the boundary.

The header needs <string> and a short comment, and the file's opening comment should mention tooltips. The form then sets the view help on both boxes and refreshes lblinfo's tooltip after each run. A test should read the tooltip back through ToolTip() and check the run count, the "W × H" size and the library path. It should also check that the count drops back to one after a new picture is opened.